On the home screen, only the About labels (footer 0 and link label 21) do anything. The other footer and link labels, such as the web site and support chat labels, ignore clicks. Each of them should open its configured link, so that users can reach the site and support from the home screen.

Right now `LblInfo_Click` wraps everything in `TryReport("lblinfo", ...)` and only calls `ShowAboutBox` for index 0 or 21. Every other index falls through silently. The settings already hold links in entries 1 to 4, covering web sites 1 and 2 and support chats 1 and 2. The labels share those four kinds: 1 and 17 are the first site, 18 the second, 3 and 20 the first chat, and 19 the second chat. When entry 26, trimmed, starts with "2099", built-in links of the same four kinds should be used instead of the settings.

I'll put the index-to-link choice in a free function, `InfoLink`, declared in the header. That keeps the click handler thin and lets a test check the mapping without calling `ShellOpen`. The function returns an empty string for labels that open nothing, such as index 2 or the About indices. The handler keeps the About branch first, returns early, and skips the call entirely when the link is empty. I don't inspect what `ShellOpen` returns; any failure goes to `TryReport`. The lambda captures the link by reference, which is probably fine because `TryReport` runs it immediately; that is worth confirming.

The test should set distinct values in entries 1 to 4 and check every mapped index, plus 2 and 0 returning "". It should then set entry 26 to " 20991231" with a leading space, so the trim is exercised, and confirm that the built-in links replace the settings, are non-empty, and differ between kinds.